The background day fill still takes CPU from request handling. Lowering its nice value only reduces its share, so under load it competes with clients, and CPU measurements count it as request work. The fill should run only on otherwise idle CPU, on every platform, and be told apart from serving threads.

Today LowPriority renices the current thread to 19 through setpriority on the Linux thread id, and on Windows sets THREAD_PRIORITY_LOWEST. Both still give the fill a real share of CPU time next to request threads. Nice 19 is only a weight, so the fill takes time from clients and its CPU is counted with theirs. I want the fill to get only idle CPU. On POSIX that means the SCHED_IDLE policy through pthread_setschedparam on pthread_self(), with a zeroed sched_param. This also drops the gettid syscall. On Windows the match is THREAD_PRIORITY_IDLE. I guard the POSIX branch with defined(SCHED_IDLE), because platforms without that policy should leave the thread as it is rather than fail to build. I don't check the return value, since a refusal is harmless.

The CPU-accounting code elsewhere now skips threads whose scheduling policy is 5. So the idle policy doubles as the marker for threads no request waits for. A test should check that the fill thread reports that policy, and that ProcessCpu leaves it out. A fill at idle priority may be starved for long stretches, so I raise kSaveEvery from 1024 to 4096 to cut the number of saves. That trades more lost days if the process ends abruptly. The separate DayCache capacity change to 720 minute days should probably be checked against how far the fill runs ahead.